Several test and fuzzing sources each carry their own private copy of a helper that reads a whole file descriptor back into a string, and a substring-count helper is copied the same way. The copies have already drifted apart: the buffer is 4096 bytes in one and 65536 in the others. I want one shared version that every test uses, so they stop drifting.

In this board-test file, `readAll` sits in an anonymous namespace. It seeks to the start and reads in 4096-byte chunks until `read` returns 0 or less. After `waitpid`, `run` uses it to fill `r.notes`, `r.console` and `r.trace`. The fault test and the fuzzer each define the same function with a 65536-byte buffer. The shared process helper namespace, already used for things like `proc::tempDir`, is the natural home for it. I'll put `readAll` there with the 65536-byte buffer, include "process.h" here, and call `proc::readAll`.

The buffer size only changes how many reads happen, not the result, because the loop appends every chunk. A read error stops the loop early, both before and after. The power-cycle and window tests also have private `count` copies, so I'll move that into the same namespace. The existing tests that compare notes, console and trace should still pass unchanged. That shows the shared helper behaves the same as the copies it replaces.